When a template file inside the program folder is newly chosen, the stored path loses the Windows program's own folder. With a stored value of "\Kwitarka\Przelew.wzo" and a new choice of Formularze/Inny.wzo, we write "\Formularze\Inny.wzo". The Windows program resolves that against the drive root and cannot find the file. A new choice should keep whatever folder prefix the stored value used for the program folder, and files outside the program folder should stay absolute. Whatever is written must read back as the chosen file, so both programs always open the same template.

Today SciezkaSzablonuDoZapisu has two cases. If the stored value still names the chosen file, it returns the stored value unchanged, for example "\Kwitarka\Przelew.wzo" or "D:\przelew.WZO". Otherwise it writes the chosen file relative to the program folder with a leading backslash, such as "\Formularze\Inny.wzo". That form is only correct when the Windows program sits at the drive root. The stored values show the usual layout: the program lives under "\Kwitarka" or "C:\Program Files\Kwitarka". A bare "\Formularze\Inny.wzo" then points outside that folder on Windows. Our reader may still find it, which is why the bug is easy to miss: only the other program breaks.

I think the fix is to learn the prefix from the stored value itself. SciezkaSzablonuZOdczytu already knows how to match a stored Windows path against the local program folder, ignoring case. When that match lands on an existing file, the part of the stored path before the program-relative part is the Windows folder. A new choice inside the program folder then gets that prefix plus its relative path, written with backslashes and without the drive letter. So "C:\Program Files\Kwitarka\Formularze\Inny.wzo" followed by a choice of Przelew.wzo becomes "\Program Files\Kwitarka\Przelew.wzo". I prefer this to hard-coding a folder name or keeping a separate setting, because the stored value is the only evidence we have of where the Windows program lives.

Edge cases decide when there is no prefix. "\Formularze\Inny.wzo" resolves at the root of the program folder, so the prefix is empty and the write gives "\Przelew.wzo". "\Kwitarka\Brak.wzo" does not name an existing file, so I cannot trust "\Kwitarka" as the folder and fall back to "\Przelew.wzo". The same holds for an empty stored value. An empty choice still writes "", and a file outside the program folder, such as "/usr/share/wzory/Obcy.wzo", is written as given. The reader also has to cope with the program folder name followed by a subfolder, as in "\Kwitarka\Formularze\Przelew.wzo", so a new read case covers that.

The old comment and test name talk only about writing back unchanged. Both need updating to say that a new choice also keeps the Windows folder in front. The old case that expected "\Formularze\Inny.wzo" now has to expect "\Kwitarka\Formularze\Inny.wzo".

The strongest check is a round trip. For every write case, reading the written value back against the same program folder must give exactly the chosen file. That pins down what actually matters: both programs finding the same template. The exact written strings are asserted as well, so the format the Windows side sees stays fixed.